Tests and app code identify resources by bare numbers: the application icon as 128, the about string as 101, dialog controls as 1000 and up. Refer to them by their symbolic resource names instead, so the code reads clearly and stays correct if the resource script renumbers anything.

In this test, the image button's SetIconPair is asked for the application icon as the literal 128, with IB_MAKE_GREY, and is expected to return IB_OK. The resource script already names that icon IDR_MAINFRAME, and the Win32 frame log window already loads it by that name. The literal repeats a number that lives in one place, so a renumbered icon would make this test fail for the wrong reason. The same literals appear across other tests and the config dialog, and some of those files keep their own local constants such as kAppIconId. I am replacing them all with the shared names rather than adding yet another local constant.

For this file I only swap 128 for IDR_MAINFRAME. I still need to check that the name is visible here through an include. In the Win32 test files the resource-id header has to come before <windows.h>, because its IDOK macro would spoil the declarations. The test itself stays the same: a grey application icon loads, and 404 still gives IB_NO_RESOURCE.